The door launcher can only start a door one way: it passes the caller's socket with /H<socket>. Many Linux BBSes start doors differently. Some put the caller on the door's standard input and output, as pipes or as a pseudo-terminal, with /I. Others listen on a loopback port and have the door connect back with /P<port>. The door engine now accepts /P and a UTF-8 caller, but nothing lets us start a door each of these ways, so those paths go untested. The launcher should be able to play each style (--mode) and mark a UTF-8 caller (--utf8).

Today the launcher accepts a telnet caller and writes node.cfg and door32.sys into a node folder. It then starts the door with /H<socket> /N<node> /C<node.cfg> and closes its own copy of the socket, so the door inherits the connection across exec. The door does its own telnet handling. The launcher only watches for the door to exit, reports the code and clears the node folder. That covers one kind of BBS only. The engine has grown /I, /P and /U, and it reads a seventh node.cfg line that says UTF8, but I have no way to run a real door down those paths from a real telnet client.

The BBSes that use /I or /P keep the caller's socket themselves and do the telnet work: they answer the negotiation, strip IAC sequences and double the 255s the door sends. So for every mode except descriptor the launcher has to take on that role and relay between the caller and the door. I'll pick the mode with a --mode NAME option, parsed through bbs::launchModeNamed, and put the valid names in the error text. The modes are descriptor (the default, today's behaviour), stdio, pty and connect-back.

I'll put the relaying in a separate TelnetRelay object that runs on its own thread. The alternative is folding it into the main accept loop's poll. The loop already handles accepting callers and reaping doors, and a per-node thread keeps each caller's stalls and telnet state apart from the others. The relay takes ownership of the caller's socket and the launcher's ends of the door's line. A small DoorLine struct holds what each mode needs. For stdio that is two pipes. For pty it is a posix_openpt master and the opened slave. For connect-back it is a LoopbackListener on port 0, so each caller gets a fresh port. I duplicate that listener's descriptor with F_DUPFD_CLOEXEC so it outlives the listener object.

Descriptors need care. The door's ends go into DoorStart's in and out. Once the door has started I close them in the launcher, and for a pty both are one slave descriptor, so that one must be closed only once. In the relaying modes the caller's socket must not leak into the door, so I set FD_CLOEXEC on it before the start. For those modes the handle written to the drop files is probably best left at 0, because the BBS keeps the socket. The --console option cannot go with stdio or pty, since those give the door's standard streams to the caller, so I reject that combination at parse time.

There are a few edge cases. When a door exits, the relay should still let the last screen reach the caller. I call finish with a bounded wait before clearing the node. For connect-back, the relay waits a limited time for the door to connect and gives up early if the caller hangs up. If the door fails to start, the relay has already been created, but it goes out of scope, and its destructor stops it without waiting.

Other code has to change too. NodeFolder::doorArguments needs the mode and the port so it can emit /I or /P in place of /H. The call record needs a utf8 field that NodeFolder writes as line 7, and DoorStart needs in and out streams. These all need checking against their implementations. For tests I want to pin down the following: the arguments each mode produces; line 7 is UTF8 only when --utf8 is given; --mode rejects an unknown name and --console with stdio or pty; and the relay doubles 255 toward the caller, strips telnet from the caller's bytes, and closes one side when the other ends.